The main window does not lay out cleanly at its smallest size (800×537) or with a larger system font. The LDraw gauges and the picture-kind label can overlap the master list, the tree or the inventory. The "Other jpgs" list can end up too short to show names or run past the bottom of the client area. Captions such as "Part Number" get cut off in the list headers. The edit panel's labels and boxes use fixed pixel sizes that ignore the font. At first show, the LDraw folder should also be settled before the colour file is looked up. Nothing should overlap or clip, at the minimum size or above.

Today FormResize places the gauges (ldrawscale, xrot, yrot, zrot) at sbScale's top plus 12 and only moves them, keeping their height. Label8 is moved to two pixels below TreeView1. Neither position looks at where legolist ends or where the inventory starts, so at small heights they land on top of the lists. ListBox1 is sized as H minus its top minus a flat 56. H is the window's outer height, so that constant is a guess at the menu bar plus a margin. When the guess is wrong, the list either runs past the client area or loses the room it needs. Panel1 has a hard-coded height of 180, and every label and edit inside it sits at fixed y offsets sized for one particular font.

I want the gap between the master list and the inventory to be the only place the gauges and Label8 live. In FormResize I can take listBottom as legolist's y plus listHeight, both already known there, and use invTop, which is also already computed. gaugeTop becomes the larger of the old sbScale-based value and listBottom + 1. Each gauge then gets setGeometry with a height of invTop − gaugeTop − 1, so it cannot reach into the inventory. Label8 gets the same treatment, spanning from just under the tree to one pixel above invTop. Resizing, rather than only moving, is the point: a gauge taller than the gap would still overlap. For ListBox1, I subtract menuBar()->height() explicitly and keep an 8-pixel bottom margin, so its bottom edge follows the real client area instead of a constant.

Panel1 should be derived from the font. I take fontMetrics().height() as one line and stack the labels: PN gets one line, DES gets two with word wrap, and COL gets one. The edits take their own sizeHint height, and Memo1 gets two lines plus padding. Panel1's height is then computed from Memo1's bottom, so Label11 and ListBox1, which FormResize already places relative to panelBottom, follow it automatically. That keeps the panel as small as the font allows, leaving the "Other jpgs" list its room at the minimum size. I also add a comment explaining why the panel is tight.

For the column captions, the stored widths stay the default. After the columns are added in CreateLists, I loop over legolist, legolist2 and invlist and widen each visible column to at least header()->sectionSizeHint. Hidden columns are skipped, so invlist's column 0 stays hidden at its width. That needs QHeaderView included. I widen rather than replace because the stored widths are deliberate wider defaults for descriptions.

In showEvent, the stored LDraw folder only arrives at first show. I call DefaultLDrawFolder before InitLDConfig reads ldraw_path. Probably this fills in a default when nothing is stored, so the colour file lookup has a folder to use. I still need to check that it leaves a stored value alone.

A test should resize to 800×537 and to a larger size with the gauges shown and Label8 given text. It should then check that none of those widgets intersects legolist, invlist or TreeView1. It should also check that ListBox1 is at least three lines tall and ends inside centralWidget, and that Panel1 does not meet Label11. Finally, every visible column of legolist and invlist should be at least its header's size hint wide.